Several signal-handling tests each carry their own copy of the same scaffolding. Each one sets a handful of signals to a chosen action while it runs and then puts back what was there before. Each also has its own small wrapper that decodes the SigIgn mask to tell whether a child would ignore a signal. The copies differ slightly, so they can drift apart. The tests should share one tested way of doing both, so each fixture states only which signals it needs and in what state.

Today the StopSignalHandlers fixture saves each signal in kSignals with sigaction into a before_ array. It then sets each one to SIG_DFL with std::signal. Its destructor calls ReleaseStopSignals and then restores the saved actions. The file also defines IgnoredByAChild, which shifts and masks the value from test::SignalsIgnoredByAChild. The fixtures in the other test files repeat the same save/set/restore pattern by hand, for SIG_IGN and SIG_DFL, and some keep their own copy of the decoding helper. I want a single RAII holder in test support, test::SignalActions, built from a span of signals and an action. It saves on construction and restores on destruction. Each fixture then holds one as a member. I also want the mask decoding moved into test::IgnoredByAChild, so callers get a bool and no longer see the raw mask.

Order matters here. Members are destroyed after the destructor body runs. So ReleaseStopSignals still runs first, and only then does the member put back the original actions, which matches the current teardown. In the hang-up fixture, the destructor checks after Finalise that the signals are still SIG_IGN. It has to read them with a null new action, because the member does the restoring afterwards. The holder also has to clear sa_mask and refuse copies. The existing expectations on IgnoredByAChild and ActionOf remain the check that defaults and restores come out right.